The Database class carries TableNames and SetBusyTimeout, which exist only so tests can call them. This bloats the engine's public interface. The tests should stay as they are in what they check, with the engine no longer exposing these test-only members.

Right now the creation test checks the new file's table list through database->TableNames(), and several lock tests shorten the wait through SetBusyTimeout. Both members are declared on engine::Database. Neither is needed by the program itself, so I'm removing them from the class. The lock tests can call sqlite3_busy_timeout on handle() directly. The import test then needs the sqlite3.h include.

For the table list, I'd rather not scatter a raw sqlite_master query through each test. A small helper in the test support area, CensusTableNames, takes the database and returns the names, and this test includes support/Tables.h to use it. The assertion has to compare against the same eleven names, from campi to utenti. That means the helper should probably return them sorted and exclude SQLite's internal tables, so the ordering and contents match what TableNames gave. I still need to check that no other callers of the removed members remain.